Frame sizes for very large but valid sample formats, such as 32768 channels of 16-bit audio, must never wrap to zero and silence the stream. The stream and the output callback must always agree on where a frame begins. Document this guarantee and pin it with tests.

Today `sample_size()` returns 4 for 24-bit samples and `bits / 8` for every other width. `frame_size()` multiplies that by `channels` in a 32-bit result. The worst case is 8191 * 65535, which fits. If any code sized a frame in 16 bits instead, 32768 channels of 16-bit samples (65536 bytes) would wrap to 0. I want `frame_size()` to be the single definition of a frame. The stream positions its reads with it, and the output callback should size and step its buffers with it too, rather than computing its own product. The callback probably needs a look to confirm it does this. I'll state that contract in the comment on `frame_size()`, so nobody adds a second, narrower calculation.

The test should pin the common cases: 16-bit stereo gives 2 and 4, 24-bit gives 4 and 8, 32-bit gives 4 and 8, and 8-bit mono gives 1 and 1. It should also pin the odd widths that integer division produces. 12 bits gives 1 and 2. 4 bits gives 0 and 0, which is a zero frame size. Finally, the test should cover the boundary: 32768 channels must give 65536, not 0, and the maximum of 65535 bits by 65535 channels must give 8191 and 8191 * 65535.